After a successful compile, copying the map's outputs to the output folder raises a "file not found, copy aborted" error popup whenever the ".prt" or ".err" file is absent. The tools only write those when there is a leak or an error to report, so every clean run ends with false error popups. A missing ".prt" or ".err" should be passed over without any line. A missing ".log" or ".bsp" should still be reported as an error. Any old copy of a file this run did not produce must still be removed from the output folder.

Right now `CopyMapOutputs` walks `CompileOutputExts` and handles every extension the same way. It first writes the "Копирование …" line. If the source is missing, it deletes the destination, adds `AddErrorMessage("Файл не найден! Копирование прервано!", true)` and moves on. That error is a popup, so on a clean run, where the compiler writes neither a ".prt" (no leak) nor a ".err" (nothing to report), the user sees two error popups after a compile that went fine. The existing test even expects this: it leaves out ".prt", asserts the "Копирование … .prt" line and the "Файл не найден" line, and checks that the line at index 5 is a popup.

The cause is that the loop has no idea that some outputs are conditional. ".log" and ".bsp" are written on every run, so their absence really means something went wrong. ".prt" and ".err" appear only when there is something to say. I'll add a small predicate in an anonymous namespace, `IsOptionalOutput`, that is true for ".prt" and ".err". I could instead split `CompileOutputExts` into two lists, but that list is probably used elsewhere, and the copy order matters for the messages. A predicate keeps one list and one loop.

The order inside the loop matters. I'll compute `made = FileExists(source)` once, up front. If the file was not made, I delete the destination no matter whether the output is optional. An old ".prt" or ".err" left in the output folder would otherwise look like this run's, and that would be worse for the optional files, because a stale ".err" suggests errors that did not happen. Only after that do I `continue` silently for a missing optional output, before the "Копирование" line is written. A missing required output keeps its current behaviour: the copy line, then the error popup.

One edge case I need to check is the output folder being the map folder. An existing test covers it and expects no copies. If `CopyMapOutputs` did reach the delete in that case, dest would equal source, but dest is only deleted when source does not exist, so nothing real gets removed. I still want to confirm where that case is handled. The order of the reported lines still follows `CompileOutputExts`, which the tests assume is ".prt", ".err", ".log", ".bsp".

In the existing run-end test, I'll drop the two ".prt" lines from the expected sequence, drop the popup check on index 5, and update the comment to say the missing ".prt" is a clean run's and gets no line. The assertion that "out/de_x.prt" does not exist stays, since the stale removal must still happen.

I'll add a table test, `TheCopyFaultsOnlyTheOutputsEveryRunMakes`, that reduces the copy lines to one word each: the extension, "done" or "missing". It covers four cases: a clean run with only ".log" and ".bsp"; a run that made all four; a run with no map made, where ".bsp" is "missing"; and a run that made nothing, where only ".log" and ".bsp" are reported, both missing. Every "missing" line must be `MSG_ERROR` with a popup, and any other line after the copy block starts is a failure. Before each case, every destination is seeded with an old file. Afterwards the test checks that exactly the files this run made exist in "out", which pins down the stale deletion for optional and required outputs alike. The test needs `<algorithm>` for `std::find`.